The behaviour tests check that assistive tools read the right role for each picture and that a press through them works. They never check whether a tool is offered a press at all. Picture1 is a plain image, and pressing it accessibly must change nothing. Picture2, Picture3 and Picture4 act as choices and a button. Today a backend could advertise a default action on the image, or none on the buttons, and the suite would still pass. I want the opening accessibility row to pin down which pictures offer a press, on every backend that supports assistive tools.

The row AssistiveToolsReadRolesAndPressThePictures checks roles with HasRole. It then uses PressAccessibly, which quietly does nothing when there is no press action, and ends with NothingChanged after pressing Picture1. So a missing press action is only noticed through its side effects. A press action offered on the image is not noticed at all. I want a direct step: assert on the driver whether the control is accessibly pressable. Step gets a Pressable kind. It is gated on Ability::AssistiveTools like the other accessibility kinds, named "pressable" in KindName, and run with EXPECT_EQ against driver.AccessiblyPressable.

Step has no boolean field, so I reuse count to carry the expectation: the Pressable helper puts 1 or 0 there, and Run compares against count == 1. The helper defaults to true, so the common case reads Pressable(Picture2). The image is written Pressable(Picture1, false). I could add a new field, but count already travels with the step and the comment on the enum says what it means here. The helper also fills Key::Enter in the key slot. That is only a placeholder.

Each driver needs the query. The base class returns false, so a driver that doesn't override it would fail the true cases. That is the right outcome for any backend that claims assistive tools. On Qt I take the existing check from PressAccessibly, the action interface listing pressAction, and make it AccessiblyPressable, which PressAccessibly then calls. On Win32, ReadAccessible also reads get_accDefaultAction through the system client, and pressable means that text is not empty. The name read and the default-action read share one small helper. The new steps go before Write(Text6, …), so they check the initial state before any press.